The texts for picture-loading failures are written out in this file, in their own switch over a raw result byte. Other places that load pictures, such as thumbnails, now need the same worded message. Each failure should have one shared wording so the picture display and the catalogue report identical text, and the texts should not drift apart.

Right now PictureLoadMessage takes the uint8_t result from the loader and switches over the codes itself. Code 0 gives an empty view, 1 to 5 give the Slovak texts for a missing file, compression, unsupported bit depth, a file over 20 MB and lack of RAM, and anything else gives "Neznáma chyba!". The thumbnail loader now returns a TPictureResult with a TPictureError code and a message, and its test expects these same texts. That means the wording belongs in the shared picture header, and this file should stop keeping a private copy.

I will keep PictureLoadMessage as a thin wrapper so its callers here stay the same. It casts the byte to TPictureError and returns PictureErrorText, and I include catalogue/cv_picture.h. This only works if the enum values line up with the old numbers 0 to 5. PictureErrorText should also still give the unknown-error text for any byte outside those values, which I still need to check. A test should confirm that each code keeps its exact message, and that None stays empty.